The fuzz harness for the image operations has become hard to read. Every render, every text parser and the top-level entry point each wrap their call in the same hand-written try/catch that swallows QorError. The choice of source sample type is a three-way switch, and the table of edge doubles spreads over eight lines. I want the harness shorter and in step with how the other fuzz targets handle refused input. Its behaviour must not change: it should read the same bytes in the same order, so existing corpus seeds still reach the same paths.

Right now the harness spells out try { … } catch (const QorError&) {} in five places. LLVMFuzzerTestOneInput wraps the whole build, connect and render sequence. The intent is the same in every case: an error the library reports cleanly is an accepted outcome, and anything else should crash the fuzzer. All that repetition hides the small amount of real logic.

The shared fuzz header probably holds, or should hold, a small helper that runs a callable and swallows QorError. I plan to include it and route each call site through a lambda. That is better than a macro or a local copy of the helper, because the other fuzz targets can share one definition of what counts as a tolerated failure. I still need to confirm that the helper catches only QorError and nothing broader. Otherwise it would start hiding crashes that the fuzzer is meant to surface.

The source selection becomes a static table of function pointers to sourceOf<uint8_t>, sourceOf<int16_t> and sourceOf<float>, indexed by in.byte() % 3. Byte order matters here. The index byte has to be read before the chosen sourceOf reads anything from the Reader. That holds, because the subscript is evaluated before the call, and the call then receives the same Reader. As before, the source is built, then the operation, then one byte picks adoptable. parseTexts still runs on in.rest() outside the guarded block, so a refusal while building or rendering still leaves the text parsers running.

For the edge values, I name the infinity once and use std::nan("") instead of quiet_NaN(), which needs <cmath>. Both give a quiet NaN. The table keeps its eight entries in the same order, so tag % 8 still maps to 0, -0, ±1e300, infinity, NaN, 2^40 and 65536.5. It just fits in two lines.

No production code changes. The other edits in this batch pull shared test helpers into common headers, and this harness only has to build against the fuzz header. To check it, I build the fuzz target and replay the existing corpus. Every seed should finish without new crashes, and the coverage should match what it was, which shows the byte consumption and the tolerated-error boundary are unchanged.